The XOTA_Lintaro command currently prints "the palette is not available yet in this build" because no palette object is ever created. The palette should now actually open, even though its window is not built yet. New dimension chains should take their settings, such as layer and type, from it. The command should tell the user only that the palette window is missing. If the palette cannot be created at all, the user should get a clear error message instead of a silent notice. Load and unload should keep the saved show/hide state correct.

Today CmdLintaro calls StartApp(true) and then, because dlgMyApp is always null, prints a single notice saying the palette is not available. Now that StartApp builds a CDlgMain and keeps it in dlgMyApp, a null dlgMyApp after StartApp no longer means "not built". It means creation failed. So CmdLintaro should treat null as an error. I will show a message box saying the lintaro dialog could not be created and return early. In the normal case I will print a narrower notice: the palette window is not available yet. The palette object itself exists, and new objects take its settings.

I keep the acutPrintf on the success path instead of dropping it. The load-time test looks for the text "XOTA_Lintaro: the palette window is not available yet" in the transcript, so the wording has to match exactly. That test also checks that dlgMyApp is non-null and visible after load. It checks that unloading stores ShowAppWindow as 1 when the palette is visible and 0 when it is hidden. The chain-creation tests check that a layer chosen in the palette reaches a new chain. They also check that the palette is shown again after the command.

The rest of this file needs only tidying. The LintaroLog include moves into alphabetical order. The one-line CmdDRStart, CmdDRStop and RemoveLintaroCommands bodies are expanded onto several lines. The addCommand call in AddLintaroCommands is re-wrapped. None of this changes behaviour; it matches the formatting already used in the other files.